After DisconnectPort closes the port, PortHandle still holds the closed handle. Later traffic can then write to a descriptor number the system has since reused. A disconnect should leave no handle behind, so traffic fails as with no port. Baud switches and lost-connection logs should also name the port that is actually open, even when COM_PORT already names the next one.

Today DisconnectPort prints the debug text, calls ClosePort on PortHandle, then KillAllPorts, and leaves PortHandle unchanged. Its comment says that traffic before the next connection "fails as with no port". That only holds while the closed number stays unused; once the descriptor is reused, a write would go to whatever now owns it. I'll set PortHandle to -1 in DisconnectPort itself rather than trusting every caller to do it. Connect and LoseDevice already reset the handle to -1, so this matches them. The next connect then opens fresh.

There is a second issue. SwitchBaud and LoseDevice build their text from PortName(), but COM_PORT may already hold the port for the next connection. So I'll record the name the port was opened under when Connect succeeds, use it when it is set, and clear it on disconnect and on loss. Clearing it prevents a later baud change or log line from naming a port that was already closed.

The existing test asserts that the handle survives DisconnectPort. It has to assert the opposite instead: remember the handle before the disconnect, expect it to be negative afterwards, and then put the stale copy back to model a caller that kept one.